The mixer simulator cannot make one particular id go silent, so the controller's re-send behaviour for an unanswered read cannot be exercised against it. The mixer also gives no way to see which requests reached it more than once. I want a repeatable command-line option that names ids the mixer never reports or acknowledges. I also want the control interface to report, per command, the items that arrived again, so redundant traffic becomes visible.

Today the simulator's fault options are global. `--drop` loses a random fraction of frames, `--no-ack` suppresses every acknowledgement, and `--delay` slows everything down. None of them can hold back a single id while the rest of the link stays healthy, and that is the case the engine's paced re-sends have to handle. So I am adding `--unanswered ID` to `mixer_parse_args`. It reads its value with the existing `value()` helper and validates it with `parse_uint` against the same upper bound of 2833 that the other id options use. A bad value sets error to "bad id: …" and a missing value returns -1. Because the option can be given more than once, each value goes into a set, `o.unanswered`, rather than a single field. The peer probably has to consult that set in both its report path and its write-acknowledge path. A write to such an id should still be stored, the way a mixer that lost the answer would keep the value. That logic lives elsewhere and still needs a look.

On the control side, `stats` gains a "repeats" object keyed by command, and a new `repeats CMD` command lists the items that arrived more than once. The usage text needs both the new flag and the new ctl command, so I am rewrapping the ctl lines. Tests should pin down that the option repeats, that 2833 is accepted and 2834 rejected, that a missing value fails, and that the unanswered id gets neither a report nor an ack.